The SQLite query wrapper can only run fixed SQL text. An attendance cache that writes rows drawn from outside data needs to pass those values without building them into the SQL string. It also needs to reuse one prepared statement for many rows and to learn how many rows each run changed.

Today the statement class prepares SQL, steps it, reads columns and finalizes it. It has no way to attach values to "?" placeholders. It cannot rewind a statement to run it again or report affected rows. The new attendance cache upserts many rows per table: it runs an update, a clear of the old code, and an insert when nothing was updated. Splicing outside text into SQL would mean quoting it by hand. Preparing a new statement for every row would be wasteful. So I want per-statement binding with 1-based indexes, a way to bind NULL, a reset for reuse, and a count of changed rows.

Edge cases: an empty string_view may carry a null data pointer. sqlite3_bind_text64 would then bind NULL, so I substitute "" to keep empty text empty. I bind with SQLITE_TRANSIENT so SQLite copies the value and callers' temporaries are fine. Reset should also clear bindings, so a stale value never leaks into the next row. It should not raise again for an error the failed Step already raised. Changes reads from the statement's connection, so it reports the last write on that connection, not strictly this statement. Tests should check that bound text round-trips, that empty text differs from NULL, that a statement reruns after Reset, and that Changes is correct after an update that changed no rows.